The duel window's class is a grab bag. It holds the menu-bar labels, the phase labels, the life-point labels, the sticky notes and their menu, and the handlers for dice, coin, keys and the "More" menu's windows, all as loose members wired through a chain of flag initialisers. Other code pokes straight at individual labels: the deck maker sets the LCD font on thirteen of them one by one. I want each of these game-flow parts to be its own self-contained piece that the window simply holds. The window should shrink and callers should talk to a part, not to its labels.

Today FormA declares lblFile, lblChat, lblGameplay and lblMore directly. It also declares the seven phase labels (draw through endphase plus OppTurn), the six life-point labels (Label6, Label2, Text1, Label7, Label1, Text2) and the StickyNote control array on playsurface. Besides those come a local MenuItem helper, the StickyNoteMenu items, and dozens of handler declarations: JumpPhase, NextPhase_Click, LifePointItem_Click, RollDice_Click, Form_KeyDown, the bar's click handlers and the "More" launchers. Wiring happens through bool members like phases_wired_ = WirePhases(). Those run in declaration order during member initialisation, which is fragile and spreads one concern across the header. Outside code reaches in too. DeckMaker::Command5_Click lists thirteen labels to set the "LCD" font, and Form_Load calls PlaceMenuBar and ShowPhase on the form.

I'll split the groups into members, each a class in its own header under duel/. MenuBar holds the four labels and a Place(lblTitle) step. TurnPhases owns the phase labels and ShowPhase. LifePoints owns its six labels. StickyNotes owns the array and StickyNoteMenu. WindowLaunchers takes the "More" items and DiceAndCoin the die and coin. The MenuItem helper moves to duel/menu_item.hpp so the parts can share it. Turn and Life each get a SetFontName so the deck maker names two parts, not thirteen labels. I'd rather do this than keep the handlers on FormA and just regroup the declarations. That would leave the callers reaching through the window to individual labels, and the wiring flags would stay.

Declaration order is the main edge case, because member construction order decides which controls are created first. Bar takes the menu bar's old place after the chrome images. Turn and Life take the phase and life labels' old slot. Notes must be declared where StickyNoteMenu used to sit among the menus. Its labels also belong on playsurface after every control already declared on it, so Field's slots keep their order. I'll comment that. Launch and Dice follow Moves and Looks. The constructor's initialiser list must match this order. Dice takes only tw; the others also take the form.

The chrome and reset wiring that WireChrome and WireResets did becomes lambdas at the top of the constructor. Those cover Image6's mouse events, Title.carry, Image3, Command16, quit, ResetGame, SoftReset and Deck. A private WireDuelPanels covers the window's items and events that the parts' procedures answer. It runs before Design and WireTable. The colour constants move to a shared design header, along with the Caption helper the design file used. Design stops placing the bar and the sticky note template, since the parts now do that.

Call sites follow the moves. Form_Load uses Notes.StickyNoteMenu, Bar.Place(lblTitle) and Turn.ShowPhase(). The deck maker calls Life.SetFontName and Turn.SetFontName. The net action table calls Life.LifePointItem_Click(3), Turn.NextPhase_Click() and Dice.RollDice_Click(). Anything else naming the old members, such as skins, the network handlers and ShowOpponentPhase callers, still needs a look for compile breaks. LoadSkin stays on FormA, so its body probably has to go through the parts for the bar and phase colours.

Tests should pin the behaviour, not the layout. After load, Life.Text1 and Life.Text2 should read "8000". Notes.StickyNoteMenu should be hidden at load like before. The bar should sit as before: lblFile at the title's right plus 150, each following label 100 past the previous one. The net round-trip actions for life points, next phase and dice must still go through the new members and behave unchanged.